The dynamically loaded InterBase/Firebird client library wrapper exposes no entry points for compiling, starting, sending to, unwinding or releasing BLR requests. Code that needs to run compiled requests through the client library cannot do so today. Those calls should be available through the loaded library like the existing blob and service calls.

OpenLibrary resolves each client API entry point by name through KOR_IB_RESOLVE, and the TIBClientLibrary struct declares a matching member for each through KOR_IB_ENTRY. Blob functions such as isc_put_segment, isc_close_blob and isc_cancel_blob are handled this way, as are the service functions starting with isc_service_attach. The request family (isc_compile_request, isc_start_request, isc_send, isc_unwind_request, isc_release_request) has no struct members and no resolution, so callers cannot reach it.

I'll follow the existing pattern: declare the five entries in the struct and resolve them in OpenLibrary right after the blob group. This keeps them in one place instead of loading symbols ad hoc at call sites. Whatever KOR_IB_RESOLVE does with a missing symbol now applies to these five as well, so I still need to check whether older or embedded client libraries export all of them. If they don't, a load that works today could start failing. A test should load a real client library and confirm that each of the five members is non-null afterwards.